AppModel has become too large because it runs imports itself. It keeps an import queue, runs the background job that walks folders and reads capture dates, drives a progress timer, counts left-out media, and owns the lists of video and photo extensions. The CLI and the main window reach into AppModel just to ask which extensions count as video or photo. I want importing and file-kind knowledge moved out of the model, so each can be read and tested on its own, while import behaviour stays the same for the GUI and the CLI.

Today AppModel.h declares an ImportJob struct and holds m_importQueue, m_import, m_lastImportLeftOut, a rename counter for imports that run across a rename, and an m_importProgress timer. It also declares startNextImport, finishImport and showImportProgress. The .cpp file carries the directory walking with dirent and stat, path normalization, extension lowering and the ImportJob itself, and it pulls in QtConcurrent, a future watcher and DecoderPool. The static videoExtensions and photoExtensions lists live on AppModel, so the CLI's kindOfName helper depends on the model only for those lists, and MainWindow's file filter reads them from it along with the media target.

My plan has two parts. Extension knowledge goes into a small FileKinds unit under media, with VideoExtensions, PhotoExtensions and a kindOf(path). The CLI then calls FileKinds::kindOf in place of its own kindOfName. The queue, the job, progress and the left-out counts go into an Importer owned by AppModel. I keep LeftOut as a using-alias onto Importer::LeftOut so that callers of lastImportLeftOut() still compile. isImporting() and lastImportLeftOut() will forward to the importer. AppModel keeps a single takeImport(const Importer::Result&) hook, which merges found items into its own lists. I keep the merge there because the duplicate rule relies on m_paths and the id lookup, and those belong to the model.

The rename count needs care. An import that spans a rename or an undo has to see it. The importer needs a way to learn that count, or it has to be handed the count when a job starts. I also need to check how cancellation works when the model is destroyed, because the job owns copies of what it reads. For tests, the CLI test that touches an empty file for every extension should now loop over FileKinds. Import results and left-out counts should match what they were before.